A crash report is meant to land whole under its name or not at all. The code that writes it uses a temporary, a sync and a replace, and cleans up on failure. But it sits inside the Windows-only crash writer and always uses the real default file system, so nothing checks that claim. I want that behaviour to be testable: a failure at any single step of writing a report should leave neither the report nor its temporary behind. A test should prove this, because a half-written or stray report would confuse later crash handling.

Today `WriteWholeFile` is a file-local helper in the crash writer. It takes only a path and the contents and reaches for `DefaultFileSystem()` itself. It builds the temporary name with a wide `L".tmp"` literal and cleans up with `DeleteFileW`. It creates `<name>.tmp`, writes, syncs, closes and replaces over the target, and deletes the temporary if anything failed. Because the file system is fixed and the cleanup is a raw Win32 call, I cannot drive it with a fault-injecting file system and watch each step fail in turn.

I'll move it next to the other crash-file helpers and have it take a `FileSystem&`. Its cleanup then goes through `files.Remove`, so an injected file system sees every call. The temporary name comes from `Utf8ToNative(".tmp")` rather than a wide literal. The crash writer passes `DefaultFileSystem()` explicitly and otherwise behaves as before. While reshaping it, I'll return straight away if `CreateNew` fails, since there is then no file of ours to close or remove. Once the file exists, I'll always close it. A close failure counts only when nothing earlier failed, and `Replace` runs only if the write, the sync and the close all succeeded.

The test first does a clean write of a sizeable buffer, checks the bytes read back exactly, deletes the report and records the calls the clean run made. Then, for each recorded call, it resets and fails just that occurrence once, counting how many calls up to and including it were identical to pick the right nth. It expects the write to report failure, exactly one injected failure to have fired, and the folder to be empty afterwards. The cleanup `Remove` is not part of a clean run, so it is never the call that fails.